The map-compile benchmark reports the full compile time and compares it with plain and safe writes of the same bytes. It cannot say how much of that time is the compiler's own work of building each position's block, picture lookup included, apart from writing files. Add a figure for block building alone, with no writes, so regressions in the compiler logic can be spotted.

Right now each of the nine runs times three things: a full compile, plain writes of the same bytes, and safe writes through orv::writeFileSafely. It prints their medians and the ratios of compile to plain and compile to safe. The gap between compile and the write floors lumps together everything the compiler does, so I can't tell whether block generation itself is cheap or is what dominates. I'll add a fourth timing inside the same run loop. It calls orv::MapCompiler::buildPositionBlock for each of the 400 cells, using the same map, the mode string "1", the "png" extension and the folder, so the picture test runs too. Nothing is written. The result goes into blocksMs, and its median prints alongside the others.

Calling buildPositionBlock directly seems simpler than adding a dry-run flag to compile, and it isolates exactly the per-cell work. The risk is that the optimiser drops unused results, or that the function quietly returns nothing. So I'll sum the sizes of the returned blocks and make main return 1 if the total is under 400 * 5 lines, on the assumption that a real block always has at least five lines. That sum keeps the work observable and also serves as a sanity check. I'll reuse the existing timer with restart() so this timing lines up with the others.